When the walk is given a root path that contains a NUL byte, the operating system reads the path only up to the NUL. The walk then lists a different directory than the one named, and it can loop forever. Such a root should be rejected at once, before anything is read. The error should follow the usual "path: IO error for operation on path: …" shape and say the name contained an unexpected NUL byte.

Right now `walk_tree` copies `root_text` into a `std::string` and hands its `c_str()` to `::stat` and then to the listing calls. A C string ends at the first NUL, so a root like "flat\0junk" silently becomes "flat". Each child path is built from the full text, so it keeps the embedded NUL, and it resolves to the same truncated directory. That directory then gets listed again, with no end. The fix has to be a check on `root_text` before the first system call. I don't want to rely on anything the OS returns for the cut path, because the cut path usually exists and nothing will fail. An early return in `walk_tree` should cover both `collect_manifests` and `select_files`, as long as both go through it, which I should confirm.

`walk_error` currently takes only an errno. I'll add an overload that takes a text, and make the errno version forward to it, so the message shape stays in one place. The test should use roots whose truncated form names a real directory. That includes a trailing NUL, a NUL followed by junk, a NUL before a subpath, and a NUL right after a slash. For each, all three entry points should return exactly the formatted error, with the full root shown on both sides.